The forge tests check a forged store by re-parsing its .idx files, CDN archive indices, encoding file and local slot headers with their own hand-written byte readers. Those copies can drift from what the launcher actually does. A store could then pass the test yet fail in the launcher, or the reverse. The forged store should be checked with the same readers the launcher uses, so a pass means the launcher can read it. The test file should also shed leftover duplication: repeated file-writing boilerplate, a redundant damage row, and checks that belong elsewhere.

Today the Store helper carries its own parsers. ReadIdx walks sixteen hard-named files "%02x00000001.idx". It computes the entry area from the header length, decodes 18-byte entries into its own IdxEntry (a 9-byte key, archive bits split across byte 9 and the top of a big-endian word, offset, little-endian size), and checks each key's XOR bucket. ReadCdnIndex counts entries from the footer and skips 16 zero bytes of padding. ReadEncoding walks table A pages of 4096 bytes into a map of its own Content records. DamagedSlots reads a 30-byte slot header, reverses the stored key, compares the slot size against a blob-size map and decodes with BLTEHandler. Each of these restates a format the launcher already reads somewhere else.

The problem is that these are parallel implementations. A test that agrees with itself proves only that the forge and the test agree, not that the forge and the launcher do. The cleaner split is to let the launcher's readers do the reading here and leave format pinning to the dedicated tests. Those are tst_encoding and tst_cascindex, which build files by hand. So I use CASCLocalIndex::List and Read for the .idx files, CASCIndexFile::Parse for CDN indices, and CASCEncodingFile::Parse into a CASCEncodingMap. For the slot check I use CASCSlotCheck::Check with its Verdict::Whole. I could instead keep the hand parsers and add launcher-reader checks alongside them. That doubles the code and keeps the drift risk, so I drop them, along with Le32, IdxEntry and Content.

Some details shift with the new types. CASCLocalIndexEntry holds the key as a raw 9-byte array, so lookups into m_BlobByIndexKey need QByteArray(Key, 9). Archive, Offset and Size are compared as ints. Encoding records expose ContentKey as 16 raw bytes and FullSize(), and the map has Size() and Find() returning a pointer. ReadIdx now has to require that List returns exactly 16 files. I recover each file's bucket from the first two hex characters of its file name, so the per-key bucket check survives. For the CDN index I keep returning 24-byte slices, taken from the key pointer the parser hands back relative to the buffer base. A parse result other than Ok is fatal. In DamagedSlots the expected blob size comes straight from Blobs()[l_Blob] rather than a side map. A file that fails to open still counts as damaged. The BLTEHandler warning silencer stays, since damaged slots still go through the decoder.

Smaller cleanup rides along. The per-file QFile open/write blocks in store, refusals and overwriteWithForce collapse into WriteFile calls wrapped in QVERIFY. The sorted-list comparison of missingFiles becomes a set comparison through Orvane::Compat::ToSet. The "zeroed" damage row for slots 3 and 10 adds nothing over "zeroed first and last". The commandLine test runs casc-tool as a subprocess and checks exit codes. That is the tool's command-line surface rather than the store format, so it goes, with ToolRun and QProcess. I still need to confirm those exit-code cases (0, 64, 73, --help) stay covered wherever the tool's command line is tested.

Edge cases to keep in mind: CASCLocalIndex::List picks the newest file per bucket. If the forge ever wrote extra .idx versions, the count check still holds only when there are sixteen buckets. The slot check must fail on truncation and zeroing the same way the old hand check did, or the damage rows will shift. The encoding map's FullSize() is 64-bit, and the cast to int in the comparison is fine at the sizes forged here.

The tests should pin down several things. The encoding map has exactly one record per blob, with matching content key and size. The .idx entries agree with localArchive and localOffset, and each entry's size is the blob size plus 30. An undamaged store reports no damaged slots. Each damage row yields exactly the listed slots.